The portal's HTTPS server can be held down by hostile clients. A slow sender can trickle a TLS handshake or request and keep a connection open until the idle timeout. One address can take a large share of the connection pool. A flood of status updates can pile up behind a busy database. Each request should have to arrive whole within a set time. Per-address shares should tighten when the server is busy, and database writes should not hold up other traffic. Operators need a serve option, `--request-deadline`, to set that time.

Today the HttpsServer header holds only the service reference, a copy of HttpsServerOptions and a raw MHD_Daemon pointer. Besides the 413 body limit and the per-minute limit on user checks, the defences are a fixed perClientConnectionLimit of 64, a connection limit and a 30-second idle timeout. The idle timeout resets on any activity, so a client sending a byte now and then never trips it. I'm adding requestDeadlineSeconds to the options, defaulting to 10. It covers the TLS handshake, headers and body together. The comment on the per-client limit also changes: beyond half of connectionLimit, each address keeps only a few connections.

The server now needs more state than the daemon pointer: a ConnectionGuard, a WriteQueue, and a watchdog thread with its mutex, condition variable and stop flag. I'll put all of it in a forward-declared Running struct behind a unique_ptr, so the header stays free of MHD and thread includes. Running has to be public, because the callbacks in the anonymous namespace name it. runServe passes the new deadline through. Tests should check that a byte-at-a-time sender is cut before the idle timeout would close it. They should check that one address cannot hog slots under pressure, and that a flood of status updates gets fast 503s rather than stalling other requests.